The swing export command writes output even when the window would refuse to draw a graph for that swing. The CSV comes out with blank columns, the PNGs contain error pictures, and the command still exits 0, so scripts accept broken results. It should export nothing in that case and exit with a failure. Bad arguments should be told apart from real failures. Wanted behaviour: a distinct exit status and a usage line for bad arguments; a `--fit` option for graphs; a refusal to let `--csv` overwrite the swing file itself unless `--force` is given; and no half-written output files.

Today `csvOf` wraps `ComputeAngularAccelerations` and each `LinearGraphValues` call in `untilFailure`. It prints "Draw Graph Error" to stderr and fills the affected columns with empty strings. `writeGraphs` does the same for `DrawGraph`: it logs the failure and saves whatever is on the picture. `ExportSwing` then returns 0. So a swing the window rejects still produces files and a success status. Every problem also returns 1 through `fail`, whether it is a missing value after `--csv` or an unwritable file. Only the missing-file case prints the usage text.

I want the rule to be simple: if the window would show a graph error on this swing, the tool exports nothing. The cleanest way is to draw all six graphs first, before any file is touched, and collect their failures into a list. I keep the images in a vector so that `writeGraphs` only has to save them and does not draw a second time. If the list is not empty, I print each failure through `fail`, prefixed with the data file's file name, and return the failure status. With that check done first, `csvOf` can drop its tolerance for failures. It calls the computations directly and writes every value. The blank cells remain only for linear values past `EndFrame`, which are blank by design. I keep the six graph names in a shared table so the drawing and the file naming agree.

For exit codes I use the `ExitStatus` values, probably from the common command-line header. It is Usage for argument problems and Failure for runtime ones. A separate `usageError` prints the message under a "kinetra-export swing:" prefix, followed by the usage line. `fail` gains a "kinetra-export:" prefix. The usage text moves to a constant and now lists `--fit` and `--force`. The missing-file case gets its own short message instead of serving as the usage line.

There are new argument checks. `--fit` without `--graphs` is a usage error. A `--csv` path not ending in ".csv" (case-insensitive) is refused; this catches typing the .sdt name in the wrong slot. If the CSV path is the data file itself, as `SameFile` decides, I refuse unless `--force` is given. I still need to check how `SameFile` treats a path that does not exist yet. `--fit` is passed through to `DrawGraph` as a new argument, so the drawing code's signature has to change to match. The window's callers of `DrawGraph` probably need a look as well.

Writing goes through one helper built on `QSaveFile`. It checks that the whole buffer was written, not merely that the count was non-negative, and reports `errorString`. For the PNGs I encode each image into a `QBuffer` and write it through the same helper, so a failed graph write leaves no truncated image. A failed `mkpath` gets its own message. `--summary` still prints before the graph check runs, which seems fine because it only reports header facts.

Tests should pin several things. Each bad-argument case returns 2, names its problem and includes the usage line. Unreadable input and a wrong key return 1 without the usage line. An unwritable CSV folder gives "cannot write". The data file is byte-identical afterwards. A swing whose angular graph fails should exit 1 and leave neither the CSV nor the graph folder contents behind. The old assertions that expected 1 for `--csv` with no value, and for no arguments at all, now expect 2.